The panels' knob carries its own copy of the mouse-drag rules: linear travel with a slower fine mode on the control key, and circular dragging that holds at an end stop when the mouse crosses the gap. The plain VSTGUI knob has the same rules written inline in its own move handler. The panels' slider likewise repeats drawing and fine-mode dragging that the base slider already does. The two copies can drift apart. Every knob and slider should follow one set of drag rules, and the panel controls should keep only what is really theirs, such as the B-key reset.

Right now `CKnob::onMouseMoved` does both drags inline. In linear mode it measures the distance up and to the right from `firstPoint`. When the buttons change, it recomputes `range` from `kLinearKnobRange` and `zoomFactor` and rebases `entryValue` so the value does not jump, then applies `coef` and `bounceValue()`. In circular mode it takes the angle through `valueFromPoint`. A jump of more than half the range is read as crossing the gap, and the value snaps to the stop it came from. `CKnobEX` overrides `onMouseMoved` with the same logic split into `dragLinear` and `dragCircular`, using its own `kLinearRangePixels` of 200 and its own listener/`invalid()` calls. The slider feature template overrides `draw` and `onMouseMoved` even though `CSlider` already handles fine mode from `fineBase`.

The cleanest fix is to move the already-factored helpers up into `CKnob` as protected members. `CKnob::onMouseMoved` then dispatches to them and finishes with `notifyIfDirty()`. After that, `CKnobEX` needs no move handler, no helper declarations and no private constant. I would rather lift the EX version than have EX call into an inline base, because named helpers document the two rules, and a protected home lets a subclass reuse one rule without the other. The linear speed now comes only from `kLinearKnobRange`. The old plain-knob test expected 0.25 after 50 pixels, which suggests that constant is 200 too, but I should confirm it. I also need to check that `notifyIfDirty()` covers what EX did by hand, namely firing `valueChanged` only when the value moved and invalidating when dirty. For the sliders, I drop the `draw` and `onMouseMoved` overrides and their definitions, and update the header comment to say fine mode comes from the VSTGUI slider. I'll add a comment in `CSlider` explaining why `fineBase` is taken when control changes.

The edge cases to keep intact are these. Toggling control mid-drag must not move the value. The crossing test must use a strict "greater than half range" in both directions, and `startValue` must update only when no crossing happened. An unchanged `where` still returns early.

For tests, the drag coverage moves to the panel controls in test_KnobsEX.cpp and test_SlidersEX.cpp. There they should pin the linear value after a plain drag, the absence of a jump when control is pressed, and the slower speed afterwards. They should also pin that crossing the gap from near maximum holds at 1.0, and that slider fine mode continues from where the handle was. The plain-knob tests can shrink to frame selection, click angle, wheel and reset.